The tag-reading switch in readCompressedRaw repeats the same handling for tile width and tile length, differing only in which field receives the value. I want that duplication folded together with no change in behaviour, so future edits touch one place instead of two.

Today the kTileWidth and kTileLength cases each set out.tiled to true. Each then calls arrayValue with the same arguments (s, type, count, at + 8, index 0) and stores the result. The only difference is the destination: out.tileWidth for one, out.tileLength for the other. Two near-identical blocks like this can drift apart if someone later adjusts validation or the element index in one and forgets the other.

My plan is to let kTileWidth fall through into kTileLength. The shared body sets the flag and calls arrayValue once, then picks the destination field with a conditional on tag. I prefer this to a small helper because the neighbouring cases, such as kTileOffsets, already repeat the out.tiled assignment inline, so a fall-through fits the switch's current style. Both tags still mark the image as tiled even when arrayValue fails, which keeps the behaviour as it is now. Existing tests of tiled parsing should pass unchanged. The main thing worth checking is that tile width and length are not swapped.